A batch burn pauses for the whole open wait after opening each port before it opens the next. With many ports, a station of several twelve-port hubs, that pause adds up to a long wait before the last board even starts. Operators want to set the pause between opens themselves in the station's ini, under [STATION] as OPEN_STAGGER_MS, in whole milliseconds. Zero should open every port together. Leaving the key out should keep today's behaviour. A value that cannot be used should be refused up front and named with its text.

Right now the settings loader reads the port, baud rate and the continuous-mode intervals (REQUEST_INTERVAL, REMOVAL_INTERVAL, PRESENCE_GAP) through small checkers. Each checker returns a message for a bad value, which the loader collects into m_badValues, which StationSettingsProblem then reports. Nothing in the settings governs the pacing of opens, so the batch can only reuse the open wait as its stagger. I want a separate station value, m_iOpenStaggerMs, that the batch uses for its pause.

I'll give the loader a CheckOpenStagger that reuses CheckWholeNumber with bounds 0 to kLongestOpenStaggerMs. On failure it returns a message of the form "OPEN_STAGGER_MS=text: not a number of milliseconds from 0 to …". It goes through the same checkValue path under the STATION section, so a bad value lands in m_badValues like the others. When the key is absent, the loader stores a sentinel, kOpenStaggerOfOpenWait, meaning "use the open wait". A sentinel keeps the old behaviour, and a real default number would not. Zero has to be a valid value, so the lower bound is inclusive.

The settings test should pin down several cases. -1, 0.5, 600001 and a word are each named with the key. The bad cases imply the upper bound is 600000. 0, " 250 " (trimmed) and 600000 should load with no problem. An ini without the key should yield the sentinel. The batch code also needs to read the new field. The command line gets a matching --open-stagger that overrides the ini. End-to-end tests should check that opens are spaced at least the stagger apart, and that with 0 a very long open wait does not hold the batch.